The lookup template for Huffman code tables still carries a special case for count1 table A, which only the count1 quad lookup used. Once quad decoding stops using that lookup, pair tables should be its only case, while table A's code stays checked as complete.

Today L3LookupFor treats Select 32 as count1 table A. It builds kCodes from kQuadCodesA and kQuadLengthsA with width 16, sets kCount to 16 instead of width squared, and gives linbits 0. The only users are kQuadLookupA and the EveryCount1CodeDecodes test. I am dropping kQuadLookupA, which probably means count1 decoding no longer goes through this lookup. I still need to check that nothing else names it. With that gone, the Select < 32 and Select == 32 branches are dead and make the pair case harder to read, so I will reduce kCodes, kCount and linbits to the plain kPairTables[Select] forms.

Instantiating L3LookupFor<32> after this would index kPairTables out of bounds, so EveryCount1CodeDecodes has to go. I don't want to lose coverage of table A, though. The lookup assumes a complete prefix code, so I will add table A's Kraft sum, which must equal exactly 1, to CodeTablesAreCompletePrefixCodes. The kSize <= 0x800 static_assert now covers only the pair tables, and that is all it needs to cover.